The misfit test cases build an instrument with another anode's Kα lines by copying each line-shape field by hand from a preset. The copy duplicates the anode line data and can drift if new line fields appear. Anode switching should go through one shared definition of presets.

Right now WithAnode builds a full tarnix::Instrument from Instrument::Preset(anode) only to read back four fields: kalpha1_width, kalpha2_fraction, kalpha2_shift and kalpha2_extra_width. It then writes them onto the incoming instrument. If the set of fields that make up an anode's line profile grows, this helper quietly keeps the old subset. It also encodes, in test code, the rule of which fields belong to "the anode" as opposed to the rest of the instrument. I'd rather have that rule live next to the preset table in instrument/anode_presets.h, so WithAnode becomes a lookup plus an apply call. Then the cases pick up whatever the library treats as anode-owned.

One edge case: FindAnodePreset probably returns a pointer that is null for an unknown name, and I dereference it without checking. The callers here pass fixed anode names, so a crash on a typo is acceptable in test code, but the names used still need checking against the table. A test should confirm that applying a preset changes only the line-shape fields and leaves geometry and the other instrument settings as they were.